Buttons in a design are often placed off-centre in their cell: pushed to one side, with a gap above and beside them. When a page is generated, that placement is lost. Any button can come out in a spot that does not match the design. The button should sit where the design puts it, with the same horizontal alignment and the same space around it. This should hold in every page style, including the mail output, where common clients handle spacing differently. Recipients should see what the designer drew.

Today the button content read from the design carries its colour and radius. The written style for a button is a width, height, background colour and border radius with no margin. So whatever alignment or spacing the design has never reaches the output. I want the design reader to also fill in the button's alignment and a four-sided padding (top, right, bottom, left), measured from where the button sits in its cell. For the design in the button-look test, I expect "left" and {5, 10, 0, 10}.

On the writing side, I plan to express padding as a CSS margin on the button and let alignment become an auto margin on the opposite side. A right-aligned button with padding {5, 10, 0, 0} should then produce "margin:5px 10px 0 auto;" ahead of the width and height. That works for the web styles. Mail clients such as Outlook probably do not honour auto margins, so the mail style also needs the alignment and spacing on the enclosing cell: an align attribute, a top valign, and an mso-padding-alt with the padding values next to the cell's background colour. A zero bottom is written as a bare "0". The left value in the mso form comes out as "0px". I'll keep the test pinned to that exact text rather than normalise it now. Centre alignment probably needs auto on both sides; left alignment needs auto on the right.

In the every-style test I'll change the button from centred to right-aligned with non-trivial padding, so the auto side is visible. I'll assert that the margin string appears exactly once in every style. I'll also assert the mail-only cell attributes appear once for mail and never for the other styles.